The SDK bridge still answers "not available" for restoring a VM from prepared disks, cleaning up after a failed restore, deleting a VM, shutting one down, and telling whether a backed-up VM comes from another subscription. Restore jobs over the simulated Azure subscription therefore cannot deploy or tear down VMs. These operations need to work against the simulated cloud, with behaviour a job can rely on: a refused or failed deployment must leave the subscription as it was.

Today this file holds stubs: IsCrossSubscriptionRestore, RestoreVM, DeleteVM, ShutdownVM and CleanupRestoreVM each return NotAvailable with the operation name, wrapped in try/catch that falls back to FailOnException. ReconfigureVM and StartVM stay as stubs for now, so I leave those untouched. The real implementations go in a new source file dedicated to restore deployments. It validates the whole request up front, then creates the VM, its disks, NICs, public IP and its record in a single change to the state document. A refusal or failure there therefore leaves nothing behind. Only the steps after creation (a test fault point, then deleting the staged blobs the managed disks were imported from) can fail with the VM still present, and those report code 3. Keeping the stubs would give duplicate definitions, so they have to come out of this file. A single function-level try block per method is the existing pattern, and the new file should probably keep the same exception-to-error mapping.

Edge cases include osType coming from the config or else from a managed OS disk, defaulting to Linux; config tags merged with the created-by-job tag; power state following the power-on flag; and cleanup of a half-made restore. Tests should drive RestoreVM from staged page blobs with a data disk at LUN 3. They should check the state is byte-identical after a refused deployment, check that the VM survives a post-create fault, and cover delete, shutdown and the cross-subscription answer against the demo subscription.